The generic text helper module carries three helpers that belong to specific integrations: the housing-notification order identifier builder, the charge-kind request keyword lookup, and the quittance status explanation. Move them out of the foundation layer so it holds only general text utilities and the domain code lives with its subsystem.

Today the text helper header declares MakeOrderID, ChargeKindName and QuittanceStatusText next to generic routines like EncodeLineBreaks and IdentifierSource. MakeOrderID pads the subsystem on the right with "0" to 12 characters, the date (ddmmyyyy) on the left to 8, and the order number on the left to 12, keeping longer parts whole. It raises EConvertError for a bad date. ChargeKindName maps indices 0–8 to keywords and falls back to "CHARGE" otherwise. QuittanceStatusText explains codes "1" to "4" and returns other text unchanged. None of this is text handling in general; it is housing and payment-system vocabulary. I'll remove the declarations, definitions and their tests from the foundation. The alternative is to leave thin forwarders behind, but that keeps the dependency in the wrong direction.

Callers elsewhere now need to include the subsystem code headers, probably gisgkx/GisGkxCodes.h and gisgmp/GisGmpCodes.h, which one consumer will pick up. I still need to check every other caller. The moved tests should keep their cases. For MakeOrderID that means the all-zero 32-character result for empty input, overlong parts kept whole, and the exact "'32.01.2016' is not a valid date and time" message. ChargeKindName must fall back for -1 and 9. QuittanceStatusText must leave " 1" and "5" unchanged.